The reception queue slows down when it is busy. Every time an entry leaves the run, whether it is taken and freed or released, every entry behind it is shifted down one slot. The usual case is the oldest entry leaving first, so each removal copies nearly the whole run. With hundreds of packets waiting, that is a lot of wasted copying while the queue lock is held. Removing an entry, especially one near the front, should not move the rest. Order, capacity, counts and the behaviour of Push, Take, Free, ReleaseReady and Clear must not change.

Today the queue keeps its live entries as a run at the start of the fixed array `entries_`, `used_` entries long. Push writes at `entries_[used_]`. Take, Free and ReleaseReady scan indices 0 to `used_ - 1`. RemoveAt memmoves everything after the index down by one and clears the old last slot. Entries mostly leave from the front, since Take hands out the first ready entry and those are usually freed first. So nearly every removal moves the whole run.

I want to keep the array but treat the run as a ring. A start offset `start_` and a small accessor `At(i)` map run index i to `entries_[(start_ + i) % kEntries]`. Every place that indexes `entries_` by run position goes through `At`. RemoveAt then closes the gap from whichever end is nearer. If the index is in the front half (index < `used_ / 2`), it shifts the earlier entries up by one, clears the old first slot and advances `start_` modulo `kEntries`. Otherwise it shifts the later entries down as before and clears the old last slot. Removing the first entry then costs almost nothing. I prefer this to swap-with-last, which would break arrival order, and to a linked list, which would add allocation. Either way the entry after the removed one takes the removed index, so the loops in Free and ReleaseReady still work. ReleaseReady deliberately doesn't advance `i` after a removal.

Other details: Push must write at `At(used_)`, and the full-queue check on `used_` still bounds the ring. Clear must reset `start_` to 0 alongside the memset and `used_`. The `counts_.maximum` bookkeeping still uses `used_` and doesn't care where the run starts. The new members go into the header next to `entries_`.

A test should push and take a few hundred entries over several laps, though with the freeing order below `start_` never moves off 0. It should check that values come out in push order. It should free them out of order: the middle onwards first, then back toward the front, which always removes the last entry of the run and so exercises only the later-entries branch of RemoveAt. Then it should fill exactly `kEntries` entries, check that one more Push fails, and Clear the queue.